Edits to a competition are not undone cleanly. A failed write leaves the in-memory table of contents claiming blocks the file doesn't hold. A transaction that is rolled back reloads from disk instead of returning to what memory held when it began, and if that reload fails, half-made changes stay. Load, save and result access are not serialised between the GUI thread and the remote controller link.

Adding competitors inside a transaction fails when result blocks sit behind the competitor area. Callers also need a way to refuse, rather than silently reload, when the file changed on disk.

Today `writeAlone` runs the write under the file's lock and updates `m_stamp` only on success. It does nothing else when the write fails. The save and result writers update `*m_pToc` as they allocate blocks, so after a failure memory describes a layout the file never got. `CompetitionTransaction::rollBack` drops the `DataFileTransaction` and calls `m_comp.reload()`. If that reload fails, memory keeps whatever the aborted change left in it. Even when it succeeds, rollback means "what the file says now", not "what we had before". `load`, `save`, `loadResult`, `saveResult`, `reload` and `changedOnDisk` take no lock, although the header's mutex is described as serialising mark entry between the GUI and the remote link.

For the write path, I pass the toc into `writeAlone`, copy it before the write and put it back if the result is not `RFC_OK`. I prefer this to patching every writer, because the writers live behind the file layer and may fail at several points. Inside a transaction `writeAlone` returns at once, so this covers only the standalone case. The transaction case is handled by rollback.

For rollback I take a snapshot in the constructor. It holds the KDA, the toc, all `TMaxTene` competitors, the `Erg` and the `TovRow` table. I take it only in the outer transaction, and only after the file lock is acquired and any reload is done, so the snapshot matches what the change starts from. If the file lock fails, there is no snapshot and rollback leaves memory alone. That is fine, because nothing could have been written. Rollback copies everything back and refreshes the name via `copyCompetitionName`. `commit` discards the snapshot. Reloading again on rollback is the other choice the code suggests, but it depends on the disk being readable and unchanged, which is exactly what can't be assumed after a failure. For the changed-file check I add an `OnChangedFile` argument. With `Refuse`, the constructor reports `RFC_CHANGED` with "load it again" instead of reloading behind the caller's back.

Growing the competitor area is its own problem. It must grow when `cntSkater` exceeds `CompetitorNoMax` and the area exists (`CompetitorAreaStart != 0`). It can grow in place only when `FileAllocPtr` sits right at the area's end. Otherwise result blocks lie behind it. `saveMakingRoom` handles the remaining case inside a transaction and with at most `TMaxTene` skaters. It creates the file afresh with empty header texts, loads it into a scratch toc with throwaway KDA and competitor buffers, saves the real records through that toc, and adopts the toc only on success. Every other case falls back to `save()`. The new file holds no result blocks, so the caller must store every result afterwards. The header comment says so. I still need to check that `CreateCompetitionFile` and `LoadCompetition` go through the gathered transaction writes and don't touch the real file early.

Each storage method takes `m_lock`. The mutex is recursive, so `saveMakingRoom` calling `save()` and the constructor calling `reload()` while holding the lock are fine. `changedOnDisk` is const, so the mutex becomes mutable. I make `m_cntTransactions` atomic so it can be read without tearing, though it is still changed only under the lock. Callers should probably move to the shared editing operations and report through one path. Those in the CLI and the debug forms need a look.

Tests should check the following:
- A failing standalone `save` leaves the toc identical.
- A rolled-back transaction restores KDA, competitors, `Erg` and `Tov` even when the file can't be re-read.
- `Refuse` on a changed file yields an error and no snapshot.
- `saveMakingRoom` with results behind the competitor area produces a loadable file with the new competitors and no results, and the following result saves succeed.